New pattern kinds (cobbles, hex tiles, square tiles, bond bricks, boards, herringbone) are joining the pattern stage. The height-field builder decides whether to skip computing the base noise with a check that knows only about the checker pattern. It should follow the pattern registry instead, so that every kind that replaces the base without reading it skips that work.

Right now buildHeightField asks a local helper, patternReadsBaseField, whether the pattern reads the base field. That helper returns false only for PROCTEX_PATTERN_CHECKER. With more pattern kinds coming, and some of them probably also drawing their shapes without sampling the noise, that hard-coded single case would keep computing the expensive single-octave or fractal base for nothing. It also duplicates knowledge that belongs to the pattern code. The pattern header now declares patternReadsBase after patternName and generateTexturePatternType. It is false for the kinds that replace the base unread and true for every other code, including out-of-range ones.

So I drop the local helper and call patternReadsBase. I leave the progress stage and the branch alone. A test should confirm that checker, and any new kind that ignores the base, gives the same output whether or not the base is computed. It should also confirm that unknown codes still compute it.